When the process is killed, records that the datagram queue has already passed can be lost even though their jobs never returned. The writer's position moves past any record that is read and done. A command's data can come back while its job is still running, and a signal saved for a later state counts as done too. A restart after a kill should hand on again exactly the records whose jobs had not finished, including saved ones, and skip those already handled.

Right now Advance walks from m_passed up to m_readEnd and moves past records whose done bit is set, stopping at the first one whose bit is not set. Done, and the data coming back through ReturnData, only means the bytes are free. It does not mean the job that took the signal returned. A command can give its data back inside its job, and a signal the FSM saves for a later state can also have its bytes handed on. So a kill at the wrong moment leaves the ring's pass position beyond work that was never finished, and the next process never sees those records.

I want the queue to keep a separate handled position on the job thread. A Handled(at, end) call moves it to the end of each record whose job returned. A Held(at, end) call marks a saved record and moves the end as well, but the stored position stays at the first held record until Handled later names that record. I keep m_handledEnd plus an ordered m_held vector, because records come in order except for the held ones. StoreHandled writes the smaller of the first held position and m_handledEnd into the ring. Advance then takes the minimum of the handled position and readEnd as its limit. It needs to loop: a record can be done before it is handled, so a pass that stops at the handled cap sets m_capped, and the next StoreHandled retries Advance. A Handled call for a position below m_handledEnd that is not in m_held is ignored.

The signal stream interface and CApplFsm must report each record after its job returns, and a split "alone" signal must carry the stream range. The ring's SLeft also has to count from the handled position. Tests should kill the process mid-job and with a saved record, then check that the restart replays only those records.